When a dimension span is too short for its text, the text that gets moved out of the span ends up a whole text row or more above the line. In a chain of short spans the texts stack in two rows, both above the line. They drift away from the line they label, and nothing stops two neighbouring numbers from landing on one baseline so close that they read as one ("98" "98" reading "9898"). Moved texts should stay just clear of the ticks, within a text height of the line, alternate above and below along a chain, and never read on into a neighbour.

Today a text that does not fit between the ticks is lifted one text row (2.5 + 0.5) above the dimension line. The "150" on a 7-unit span has its baseline at 3.5. In a chain of four 4-unit spans the "80" texts alternate between baselines 3.5 and 6.5, so the second row sits more than two text heights off the line. On a dense sheet those texts float free. They can sit nearer a neighbouring dimension than their own, and being moved does nothing to keep them from lining up with another number.

What I want instead is to place the text just clear of the ticks, which reach 1.5 across the line, with a 0.25 gap. A text above the line then has its baseline at 1.75. A text below has its top 1.75 under the line, so its baseline sits at 1.75 + 2.5 = 4.25 below. A chain alternates above and below rather than stacking rows. Every text stays within one text height of its line, and neighbours still stay apart because they sit on opposite sides.

Staying clear of other texts by overlap alone is not enough. Two numbers on one baseline, turned alike, with less than half a text height between them read as one number even though their boxes never touch. So I'm giving the text box two flags, digitFirst and digitLast, and adding a predicate, TextsReadAsOne, with a default gap of half a height. It needs the same rotation, baselines less than half a height apart, a gap shorter than the threshold, and a digit on the side facing the other text. ClearOfTexts gets a numberGap parameter and refuses a placement that would read on into a nearby text. The search window it uses grows by (numberGap + 1) text heights.

The edge cases belong in a table-driven test, each case checked both ways round because the predicate must be symmetric. The cases are: "98" beside "98" at 0.36 h reads as one and at 0.6 h does not. Both turned upright still reads as one, but different rotations do not. A rise of 1.2 h does not, while 0.3 h does. "73" before "LO BU LONG" reads as a count of holes. "LO" beside "BU" has no digit and does not. "D=" before "10" does, because the digit faces back. Overlapping texts (a negative gap) also count. I also check that a "98" is 4 units wide at height 2.5, so the gaps mean what I think.

The existing expectations change to match: the moved "150" goes to (3.5, 1.75), and the chain rows become 1.75, -4.25, 1.75, -4.25. In that test I'm moving the third and fourth dimensions down to y = -10. The moved text now sits close to the line at y = 0, and keeping the other dimensions off it probably stops them from interfering with the "150" placement or being pushed by the new check. Their texts, including the "400" on the already-drawn one, should come out the same.

The last new test covers the case that motivates the whole change. It draws a vertical column of five 4.9-unit spans, which is "98" at 1:20. For each turned text, its nearer edge must lie between 1.5 and 2.5 from the line at x = 0. No pair of texts may read as one.